When I drop or paste a PNG, XPM or iPhone HEIC file onto the picture list of the memo editor, it becomes a JPEG copy. Before that happens, a save dialog opens and asks where to put the copy, once for every file. If I drop thirty phone photos, I have to answer thirty dialogs, even though the proposed place is already the right one: the year folder under the picture folder, with the file's own name. The copies should be written there without any question. If I bring in the same original again, the editor should use the copy it made before and not make a second one.

Right now, `copy_as_jpeg` reads the source and plans a place with `store::plan_copies` in the year folder of the shooting date. It then calls `save_copy` with a caption and that proposed path. `save_copy` checks the picture capacity, asks the user through `choose_image_file`, checks `store::picture_path_refusal`, and finally calls a `write` callback, which here is `editor::write_picture_bytes`. Most of that is fine. The question to the user is the problem, because it repeats for every file in a drop. The plan already gives a unique name beside another photo's copy, so the dialog adds nothing but clicks.

I could leave `save_copy` generic and pass it a "don't ask" switch. I would rather give the JPEG path its own short sequence: take the planned target, check `picture_path_refusal`, then write the bytes, using the same two Japanese messages for refusal and failure. After this, the only caller of `save_copy` is `save_pasted_image`. That caller really should ask, so `save_copy` can take the `QImage` directly and call `editor::write_picture`. The `std::function` parameter goes away, and the header comments for both functions need updating.

Once nobody is asked, overwriting becomes the real risk. Before, the user saw the name and agreed to it. Now a file could appear between planning and writing, and `QSaveFile` would replace it. So `write_picture_bytes` should open with `QIODevice::NewOnly` through a plain `QFile`. If a file with that name exists, the error reads "同じname..." as 同じ名前のファイルがあります. If a write or flush fails partway, it closes and removes the partial file. The folders it made are still cleaned up through `remove_empty_folders`. The old special case that decoded and wrote a BMP when the path ended in `.bmp` made sense only when the user could pick a name. The planned target is always a JPEG name, probably, so I will drop that branch and fix the header comment to match. I still need to check that nothing else calls `write_picture_bytes` with a `.bmp` path.

Bringing in the same original twice is already handled after the write: the copy is remembered so that a later lookup finds it. Without the dialog, that reuse matters more, because a second drop must not leave "flower (2).jpg" beside the first copy. An unreadable file should still be named in a message. It must leave no picture folder behind and add nothing to the list. That early exit happens before any planning, so it should be unchanged.

In the test, the "save" column and the cancelled rows go away, since nothing can be cancelled. `choose_image_file` becomes a stub that fails the test if it is ever called. The remaining rows are pasted PNG, dropped XPM, dropped HEIC beside an existing flower.jpg (expecting "flower (2).jpg"), and a broken PNG.

For the broken file, the test checks that exactly one message names it, that the 写真 folder does not exist, and that the list is empty. For good files, it checks that there are no messages and that the list holds exactly the planned copy. It also checks the title, that the format is JPEG, and that transparency became white.

Then the test clears `current_images` and brings the same file in again. The list must still hold the same path, and the year folder must hold one file, or two when the other flower.jpg was there first. That proves the second bring-in did not write a new copy.